In station mode (--repeat), the next round starts only when the operator presses Enter after swapping boards. On a production bench this means the operator has to reach for the keyboard every time, between unplugging one board and plugging in the next. What is wanted is a hands-free way: when a board's port goes away and comes back, the next round starts by itself, while Enter still works. A board that briefly drops its port while restarting after programming must not count as a new board. Otherwise it would be probed again by mistake, which is exactly what station mode guards against today.

Right now Station reaches Phase::Waiting in roundFinished, prints the prompt and sits there until takeLine sees an empty line. Then it sets phase_ to Running, bumps round_ and calls programmer_.startNextRound(). The only trigger is input. A newly connected board is invisible to the station, and so is one taken away. Plug-in detection has to live here, because Station owns the waiting phase and the rule that the board just programmed is not probed before the operator confirms.

I keep one Plug per device path: a DeviceWatch, a QElapsedTimer for when the port left, and a back flag. The watchers run only while waiting. watchPlugs(true) is called from roundFinished and does an immediate lookAtPlugs. It is switched off when a round starts and in end(). Each time it is switched, back and awaySince are reset, so a swap half-seen in one waiting period never leaks into the next. lookAtPlugs checks existence with QFileInfo::exists, so a by-id or by-path link counts once its target is there. A board is "back" only if it was away for at least MinAwayMs (1500) before reappearing. This filter handles the restart after programming: the port vanishes for a moment and returns, and that must start nothing. A short absence clears the timer and leaves back false. The next round starts only when every plug is back. On several ports the operator may swap boards one at a time, and each one's back flag stays set until the round starts.

I considered starting on any reappearance and relying on a fixed delay, but the away-duration test matches what actually happens. An unplug lasts seconds, a reboot a blink. Both Enter and a plug event now go through one nextRound(bool pluggedIn) helper. It stops the watchers and tells the Programmer how the round started. Programmer::startNextRound gains that flag, so it can say "Plugged in: waiting…" rather than asking for a power cycle. Also, a freshly plugged board may not have its port open yet when the round starts. So --on-plug implies --wait, and the CLI rejects --on-plug without --repeat. main hands the board device paths to startOnPlug.

Edge cases: lookAtPlugs returns early unless phase_ is Waiting, so a late watcher signal while running or after end does nothing. With no plugs configured, it also does nothing and the prompt is unchanged. An interrupt or closed input still ends the station before any watching starts.

Tests should pin down these cases:
- an absence shorter than MinAwayMs does not start a round
- an absence of MinAwayMs or more followed by return does start one, with pluggedIn true
- with two devices, nothing starts until both have cycled
- Enter still starts a round, with pluggedIn false
- the watchers are off after nextRound and after end